When the enclosure list for a controller (or for standalone enclosures) cannot be read, asking for an enclosure by name reports "specified enclosure does not exist". That is misleading, because the enclosure may exist but could not be read. Users should see the actual read error instead.

Today the registry lookup helper, findByName, takes a registry, a key and an error code. If the key is absent it throws that "does not exist" code, and otherwise it returns the object. Callers such as Controller::getEnclosure use it, and ControllerMgr::getEnclosure does the same lookup by hand. Because the list-reading call's result is ignored, a failed read leaves the registry empty or partial. Every name then looks nonexistent, and the real cause is lost.

My plan is an overload that also takes the recorded failure text. When that text is non-empty and the key is missing, it throws QV_Exception with the text. Otherwise it defers to the existing overload. An empty string keeps the old behaviour, so callers that never hit a read failure are unaffected. A name that is present still resolves even after a failure.

Controller and ControllerMgr must record the failure text when the list read fails and pass it to the lookup. ControllerMgr records it only for family 6. Tests should cover three cases: a missing name after a list failure gives the stored error; a missing name with no failure still gives kCliSpecifiedEnclosureDoesNotExist; and a present name resolves despite a failure.